The monitor settings window has two problems. First, editing a sync period writes into the GlobalSettings row straight away and leaves it in edit. So Cancel, Close or the close box still leave the edited number in the table, and it can be posted by any later save of that row. Second, a folder typed into the game or replays box is ignored unless a folder was also picked with the button.

The wanted behaviour is as follows. Closing without Save leaves every table as stored. Typed folders are saved like picked ones. Save refuses a folder box that names no existing folder, with "The folder … does not exist". An empty box is allowed. When Save refuses, nothing is written and Save stays enabled.

Today `PeriodEdited` records the text in `currentGamesPeriod_` or `playersPeriod_`. It also calls `Edit()` on `db_.GlobalSettings` and tries `SetFieldText`, swallowing a `TableError` when the text is not a number yet. The row therefore stays in edit from the first keystroke. `ButtonSaveClick` posts the row only if `PeriodsChanged` holds and the row is not in Browse. If the text is not a whole number it throws, and the row is left half-edited. Because the table is touched before Save, a window dismissed without saving still carries the typed period in the row. Any later post of that row would store it.

I want the row left alone until Save. `PeriodEdited` will only keep the text; a lone "-" may be on its way to "-5", so it is judged at Save. A new `SavePeriods` will do `Edit`, both `SetFieldText` calls and `Post`. On a `TableError` it calls `Cancel()` and rethrows, so the row goes back to what it held and the error still reaches the user. One alternative is to keep writing on every edit and cancel the row on Cancel or close. That needs hooks on every way out of the window, and it would still leave a broken intermediate state in shared data. Holding the text in the form is simpler. It also lets me drop the `State() != Browse` test.

On folders, `DirectoriesChanged` and `saveEnabled_` are set only in `PickFolder`, so typing in a box does nothing at Save. I'll move that marking into a small `FolderChanged` helper. `PickFolder` will call it, and so will two new handlers, `EditTarndirChange` and `EditReplaydirChange`. These set the box text and mark the folders. The GUI side has to route the line edits' text-changed signals to these handlers instead of assigning the fields directly. I need to check that wiring in the window class.

Since a typed path can now be anything, Save must check it. `CheckFolder` accepts an empty text, because an emptied box means no folder. Otherwise it resolves the text with `LocalFolder(text, environment_)` and requires `std::filesystem::is_directory`. It uses the `error_code` overload so that an unreadable path counts as missing instead of throwing a filesystem error. It throws `std::runtime_error("The folder " + text + " does not exist")`. Resolving through `LocalFolder` matters because stored folders may be Windows paths like "C:\Games\Tarn", which live in the Wine prefix. That is the same mapping the game client uses, which is why the form now takes a `const Environment&`. The constructor, the header and every place that builds the form need the new argument.

Order in `ButtonSaveClick` is important. The folder checks run first, only when `DirectoriesChanged` holds. `SavePeriods` runs next, before `SavePendingProperties`, `SaveDirectories` and the autostart change. A bad folder or a bad period therefore stops Save before anything is written, and Save stays enabled. A regular file named in a box must fail too, which `is_directory` covers.

Tests should pin down several things. A picked folder plus a typed one are both stored, and Save then becomes disabled. A table of typed values covers an existing absolute folder, a Windows path inside the fake WINEPREFIX, and the empty string, all stored. A missing folder, a missing Windows path and a plain file are all refused, leaving the earlier setting and the pending colour unwritten. At the window level, Cancel, Close and the close box should each leave GlobalSettings and UserSettings on disk as last saved, even after typing a period and a folder.